Comparing a run against a large baseline is slow. The baseline is kept as one big table of fingerprints, so every violation of the run makes a random lookup into memory that can reach tens of megabytes for a million entries. Yet violations arrive procedure by procedure. Comparison should take advantage of that, so that baselines of a million entries stay fast.

Results must not change. Each baseline entry still accounts for exactly one violation, and a violation counts as unchanged only when an unused entry for it remains. Otherwise it is fresh.

Today `read_baseline` returns a `FingerprintCounts`: an open-addressing multiset of 24-byte slots, each holding a fingerprint, a total and a taken count. `slot_of` mixes the fingerprint bits down to pick a slot. `take` claims one match, and `give_back` returns the matches for a second walk. Entries carry a path and a procedure, but the canonical reader checks those strings and discards them. The only key is the fingerprint, so every `mark` call jumps to an unpredictable slot in a table sized for the whole baseline. That is the cost: lookups have no locality, even though a run's violations come grouped by path and procedure.

I will replace it with a `Baseline` that keeps each entry's path and procedure. Entries are grouped by "PATH\0PROCEDURE". Within each group the fingerprints are sorted, group starts are recorded, and a taken bit is kept per entry. A lookup then only searches the handful of fingerprints in the current group, and those stay in cache while that procedure's violations are marked. Remembering the last key (`last_key_`, `last_group_`) avoids a hash-map probe for consecutive violations of the same procedure. I prefer this to tuning the hash or shrinking slots, because neither fixes the lack of locality. Since the fingerprint is probably derived from the path, scoping by group should not change which violations match, but that needs a check. Building happens in two phases: `add` while reading, then `finish` sorts. So `read_baseline` must call `finish`, and nothing may call `take` before it.

Other pieces have to follow. The canonical reader's `json_string` should hand back the path and procedure views. The SAX fallback must gather the same two fields. `ViolationRow` needs the `identity_path` the fingerprint was made from, with '/' for '\\', to match how glh writes paths in the file. `mark` passes that path, the procedure and the fingerprint. `give_back` disappears, so every caller that walked the run twice needs a look. A violation with no procedure should probably key on an empty procedure on both sides.

Tests should cover several things. Duplicate fingerprints within one group match exactly as many violations as there are entries, and further ones become fresh. The same fingerprint under a different path or procedure does not match. A path written with backslashes in the run matches the '/' form in the file. Violations interleaving two groups still match correctly past the last-key cache. Both the canonical and the SAX-parsed baselines give identical results, and an empty baseline marks everything fresh.